The front-panel tests need the Vertical menu items of channel 1 or 2 and the fourteen Horizontal menu items in knob order, taken straight from the main window. The time/div and volts/div groups are being decoupled from the main window and will only list their menu items from their own control sets. The tests should keep reading the items from the window and keep checking menu marks and knob sync.

The TimeDiv and VoltsDiv groups stop deriving from HandlerGroup and take a Controls struct instead of Main. Their free functions horizontalMenuItems and verticalMenuItems now accept those structs rather than a Main. The fixture works with a Main, and the tests probably call those functions with it today. I could build a Controls struct in the fixture for every lookup, but VoltsDiv::Controls carries twenty-one pointers, most of them irrelevant to reading menu marks. So I give FrontPanelFixture two small static helpers that list the actions straight from Main in knob order. The vertical helper returns the channel 1 items when the channel is 1 and the channel 2 items for any other value. The horizontal helper returns an array sized by TimeDivPositions, so I include panel/time_div_setting.h directly instead of relying on it arriving through another header.

Keeping the order spelled out in the fixture has a side benefit. The tests check the group's knob-to-menu mapping against an independent list instead of reusing the production order. The existing tests that read check marks by 1-based group position, or that press a menu item and expect the knob position to match, then switch to these helpers. They should still pin that the marked item follows the knob, for both channels and across all fourteen timebases.